When a file has an unmistakable PNG or WebP signature but its reader fails, reading by content reports "unknown format" (code 25). That hides the real problem. A damaged PNG should be reported as damaged: keep the error its reader raised, so users see why the read failed.

Today XSReadMagic peeks at the head of the stream and tries each row of magic_table whose magic matches. After each failure it clears the stream's error state and seeks back to the start. If the native family also fails, it overwrites xslerrno with XSE_UNKNOWN_FORMAT. That suits weak magics, which can match by chance. PNG's 8-byte signature and WebP's RIFF form type cannot match by chance, so a failure there means the file is damaged, not unrecognised. Throwing away the reader's code loses the diagnosis. Rather than hard-coding PNG and WebP in the dispatcher, I list the formats in a zero-terminated array, XSConclusiveFormats. I pass it into XslReadMagicWith and record xslerrno whenever a row of a listed format fails. Only the final unknown-format assignment changes. The native fallback is still attempted, and a success anywhere still wins.

The array and the PNG and WebP entries in magic_table, with their XSF_PNG and XSF_WEBP codes, need defining. XSReadMagic has to pass the array to XslReadMagicWith. The lookup must tolerate a null list. If several listed rows fail, the last one's code stands. The test feeds a listed format whose reader fails, then a failing native. It checks that both readers ran in order and that xslerrno keeps the reader's code rather than 25.